On the basic-information page of a sub-project, the 分项 kind and the 工程类型 engineering kind can be changed at any time, even when the sub-project already holds quantities. Such a change can hide a page like the building-quantity page, and the user gets no warning that the quantities on it will stop showing. Before the change is taken, the user should be told what the sub-project already holds and which pages will go, and asked to confirm. Answering No should restore the previous selection and leave nothing marked as changed. Switching back to the stored kinds should not ask again.

Right now `cbGCLXChange` in `BasicInfoPage` accepts any new selection at once. It updates the scale label, marks `m_cbGCLX` and `m_cbDQLB` and, when the first terrain value is not 100, that one too, then emits `kindsChanged`, and the window re-lays its pages from that signal. Nothing checks whether the sub-project has quota or main-material rows on a page the new kinds would hide. The page only knows what is in its combo boxes. Whether quantities exist is a question for the project database, which the window `TfrmDGXM` can reach.

So I want the page to call back into the window before it accepts a change. `TfrmDGXM::confirmKindChange` loads the stored fields through `ProjectInfo::loadFields`, asks `KindChange::warning` for a question, shows any error through `DM->ShowMessage`, and asks yes or no through `DM->prompter()`. The page keeps the last accepted kind and engineering text. It resets them in `setSubProject` and only asks while `Loaded` is true. If the check refuses, it puts both boxes back under `QSignalBlocker`s, so that reverting does not fire the handler again or mark anything. I could let the window undo the change after `kindsChanged`, but by then the boxes are already marked. Asking first keeps the marks clean.

Some edge cases need care. The check has to compare against the stored kinds, not the previous selection. Going back to the stored pair must not prompt, and since that pair is no longer the accepted one after a Yes, the early return does not handle it; the comparison with the stored kinds has to. A new project with no GCID, or a closed document, should pass without any question. A change that keeps the same pages, such as 通信工程, still goes through the prompt in my test, so the warning text probably depends only on the existing quantities, and that still needs a look in `KindChange`. I am not yet sure what the warning says for a change that keeps every page, or whether the fixture prompter, once out of scripted answers, returns a default that lets it through. I should check both.

The test opens a copy whose sub-project has the kind 变电工程 and one quota row. It answers No, sets 架空线路, and checks that exactly one question was asked and that it starts with "该分项工程已有工程量：定额1条，主材设备0条。" and mentions "建筑工程量页将不再显示". The box should read 变电工程 again with tag 0, and the PageJZGCL tab should still be visible. Switching to 通信工程 asks a second time, marks the box with 7, and renames the tree node. Returning to 变电工程 asks nothing more.